Printed reminder slips come out with their cut lines in the wrong places. Each page's lines follow one after another at the font's own spacing, so lines at fixed positions never reach fixed spots on the sheet. Slip pages need their lines spread evenly from the top of the sheet to the foot, so every cut line falls where the slip stock expects it. Ordinary printouts should keep their normal spacing.

Today a PrintJob carries only the font name, font size and the pages of text. Whatever renders it can only place lines at the font's natural spacing. The font settings are copied from the document into m_job when the job's first line starts, so a job keeps the font it began with. I want to spread the lines over the sheet for the slip jobs only, not for every job. The plan is a per-job bool on PrintJob, set through PrintDocument::setSpreadOverSheet. It gets captured in startLine next to the font, and endDoc clears it, so it applies to the next job alone. That clearing is where it differs from the font, which stays set across jobs. If it were sticky, a later ordinary printout would come out stretched by mistake.

One edge case: startLine reads m_spread at the job's first line, so callers must set it before printing anything. A job with no pages is dropped, but endDoc still resets the flag. Each sink's renderer probably needs to honour the field, and that still needs a look. Tests should pin down three things: the flag reaches the sink's job, it resets after endDoc, and it defaults to false.